When a termination signal (for example Ctrl+C) arrives while zirna is showing a start-up warning box, the box stays open. The emulator only shuts down once someone clicks it away. The signal should end the warning at once and let the program close cleanly. The zirna, kelvo and pellum server programs also each keep their own copy of the same signal-to-close handling and message-box code. They should share one implementation so all three behave the same way.

Right now zirna's main blocks close signals early through zirna::app::SignalCloser::BlockCloseSignals, before the QApplication exists. It then builds a SignalCloser and wires closeRequested to mainForm's close. After the forms are built, it checks closer.Requested() and closes the main form if a signal came in during a start-up warning. That check only runs after the warning's modal box has been dismissed. The handler closes the form, but nothing touches the box itself, so a Ctrl+C during the warning does nothing visible until someone clicks. Kelvo and pellumsrv carry their own near-identical SignalCloser or StopSignals classes, and kelvo lacks the early block and the Requested() check altogether.

I'm moving all of them onto common::qt::CloseSignals, with BlockEarly called before QApplication starts. The message-box helpers go into common/qt/Messages.h. In zirna's main I also connect closeRequested, ahead of the form's connection, to a lambda calling common::qt::DismissBoxes(zirna::app::kNoDialogsVariable). That lambda closes whatever warning is up, so the modal loop returns and the existing Requested() check can finish the shutdown. I connect it to the app as the receiver, before the forms are built, because the warnings can appear during form construction. With kNoDialogsVariable set in the environment, no boxes are shown, so dismissing has nothing to do. MainForm.h now declares MessageSink and DefaultMessageSink, wrapping the common sink as Warning, so zirna's own Messages.h can go. A test should send a signal while a warning box is open and check that the box closes and main returns 0 without any click.